The test that checks a display that does not answer is treated as no display always points DISPLAY at :77. It refuses to run if /tmp/.X11-unix/X77 exists. Other tests start headless panels that take display numbers of their own, so :77 may be in use, or a server may listen on it only through an abstract socket. The test then aborts, or it quietly talks to a live server. It should find a display number that is truly free.

ADisplayThatDoesNotAnswerIsNoDisplay asserts that /tmp/.X11-unix/X77 is absent and then runs both programs with DISPLAY=:77 and with WAYLAND_DISPLAY=nothing. That check is too narrow. When another test's headless panel holds :77, the assertion fails for no real reason. An X server can also listen only on the abstract socket "@/tmp/.X11-unix/X77", with no file on disk. The file check misses that, and the test would then be reaching a display that does answer.

I'll add a small helper that reads /proc/net/unix once. It walks display numbers from 77 up to, but not including, 1000, and returns the first one whose socket file does not exist and whose abstract name does not appear in that listing. It returns an empty optional when every number is taken. In the listing I match "@" plus the path plus a newline, so that X77 is not taken for a prefix of X770. Reading the proc file beats trying to connect, because a connection attempt could itself hang or cause side effects. If /proc can't be read, the string is empty and the check falls back to the file test alone. The test asserts that a number was found and builds the DISPLAY case from it. The WAYLAND_DISPLAY case and the loop over kCorvane and kSimulated stay as they are. There is still a small race if a panel starts between the check and the run, which I accept.